The parameter pages have no way to show tabular data. A new page is needed that lists, for each of the company's document codes, whether the origin document's custom fields carry into the document's head and body, and lets the user edit those indicators in a grid. That page also has to check document codes against several type/subtype pairs, not only several subtypes of one type.

Today ParameterPage builds frames, controls and code fields from its declaration, but it has nothing for grids. Its document check, documentRefused, takes one type and a span of subtypes and accepts a found MG36_TIPODOC plus MG36_STIPODOC only when it matches that type joined with one of the subtypes. The transfer-of-custom-fields page, CTLPD_PRT_TRPERS, edits the temporary #PARDOCPROD rows in a QGrid and covers documents of several eligible kinds, which may have different types. So I'm adding an overload of documentRefused that takes a span of DocumentKind. The existing int-subtype overload then turns into a thin wrapper that builds kinds from its type and subtypes. That keeps one body for the SQL choice (kinds.size() > 1 selects the several-subtypes query) and one body for the matching loop, so the two can't drift apart.

For grids I'm adding a buildGrids step that runs right after buildControls in the constructor, plus an IniQGrid helper. The helper sets translated captions and choices, the key column, and a layout key made of the page name, ".", and the grid name, then binds the recordset. Putting this in the base class, rather than in the one page, lets later grid pages reuse it. Tests should pin down three things. The old overload must still accept and refuse exactly as before. A kind list with differing types must accept only the exact pairs. IniQGrid must produce the layout key "page.grid" and attach the recordset.